The action combo box on the toolbar has a fixed size of 100 by 21 pixels. When the desktop uses a larger font, the longer item names, such as "AlertBox" or "TextWindow", are clipped in the box. The box should be wide enough to show every item in full in its current font. This must also hold when the font changes while the program runs. The height must stay at 21, and the box must never be narrower than its usual 100 pixels.

Today the toolbar code calls setFixedSize(100, 21) on the combo box, so its width does not depend on the font or the item texts. I'll give the box a method that takes a least width and a height. It measures the widest item text with the box's fontMetrics. It then asks the style, through sizeFromContents with CT_ComboBox, how wide the whole box must be to hold that text, since the frame and arrow take space that depends on the style. The box is then fixed at the larger of that width and the least width. Using QComboBox's own size adjustment policy doesn't fit here, because we still want a fixed height and a floor on the width. The method stores both arguments, and changeEvent calls it again on FontChange once it has been fitted. A stored least width of 0 means the box has not been fitted yet.

The items must already be filled in before the call. Probably they are added in the constructor, but I should check that. The test should build the form at two desktop point sizes, 8 and 15. For each, it should check that every item's advance fits the style's edit-field rect, that the width is at least 100, and that the height is 21. It should then enlarge the box's font and check the fit again.